The miner runs with only the system's default soft limit on open file descriptors. Node calls, the journal and API clients all use descriptors, so under load it can hit that soft limit even when the hard limit allows more. It should use all the system permits.

Right now run_main sets stdout to line buffering, installs the stop handlers, and then goes straight into option parsing. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. That limit is often much lower than the hard ceiling. Every node request, the journal file and each API client holds a descriptor. If the soft cap is reached, opens and accepts start failing while the hard limit still has room, and it looks like network or disk trouble.

I'll add a small helper that calls getrlimit and, only when rlim_cur is below rlim_max, raises the soft limit to the hard one with setrlimit. It runs once, early in run_main, right after install_stop_handlers and before the try block. That way every path, selftest included, gets the higher limit. If either call fails I ignore it and keep the old limit, because it is an improvement and not a requirement. I don't try to go above the hard limit, since that needs privilege. The new header is sys/resource.h. A test would check that after startup the soft limit equals the hard limit, and that a process already at the hard limit is left unchanged.